The benchmark program's start table initializes each TStartRuns entry with only some of its fields. The build warns about the fields left out, and the warning hides real problems. The build should be free of warnings, and this table should keep working the same way.

Each entry in `starts` gives a label, a `TStartKind` (`skSideBySide` or `skOnMainThread`), and then only three empty braces. The struct probably has more members than that now. The remaining members are still value-initialized, so the program behaves correctly. But a compiler with missing-field-initializer warnings enabled flags both entries. I could turn the warning off or use designated initializers. Turning it off would also hide real omissions elsewhere. Designated initializers would mean naming every field in the table. The smallest fix that keeps the positional style of this table is to add empty braces until every member is covered. That makes six braces after the kind, and the resulting member values stay the same.

The same warning cleanup touches other files. There, a structured binding in a range-for over pairs copies each element, and the real-time test assertions get tidied. Each of those needs its own look. If a field is later added to TStartRuns, this table has to grow again. No new test is needed. The check is that the build is clean with warnings on and that the benchmark still runs both start kinds.